The camera header does not match the project's formatting style. In ChaseInputs the trailing comments on the fields do not line up with the comment on followedForward, and the class access labels sit flush at column zero instead of being indented. The header should be brought in line with the formatter so that formatting checks pass and the code reads consistently, with no change in behavior.

In ChaseInputs, the comments on carSlide, carSteering, gameOver, pathAngle and viewSwitchTime are aligned among themselves, but at a narrower column than the comment on followedForward, whose initializer is longer. CPCamera's public and private labels also start at column zero. A formatter configured with an access-modifier offset and trailing-comment alignment would put the labels at two spaces and align all the field comments to the followedForward column. The related test file gets the same kind of fixes: its RecordingTask label is indented, a case table is realigned, and an over-long EXPECT_EQ line is wrapped. That points to reformatting under the project's formatter, not hand edits.

I will touch only whitespace. No declarations, defaults or comment text change, so there is nothing new for tests to check. Nothing in the existing tests changes beyond whitespace, so they have no new reason to fail to compile or pass. Other files probably need the same pass, which is worth a look. The check that matters is that the formatter reports no further changes afterward.